YCCK JPEGs decoded to CMYK still go through the portable whole-MCU colour kernels on SSE2 machines, even though RGB, BGR and RGB-plus-255 output already have SSE2 twins for the H1V1, H2V1 and H2V2 sampling shapes. CMYK output from Adobe-style files should get the same speed-up. The SSE2 YCCK-to-CMYK kernels must be bit-identical to the portable ones on every input, including K samples outside 0..255 and MCUs with out-of-range luma or chroma. They should be picked up by the SSE2 kernel table and checked by the existing twin tests.

The SSE2 file today handles three outputs through `Layout { Rgb, Bgr, Rgbx }`. The chroma terms are computed once per chroma sample in 32-bit lanes, narrowed, added to 16-bit luma and clamped by `_mm_packus_epi16`. `convert16` takes two luma vectors and a `kBgr` flag and returns three byte vectors. `quads` interleaves them with a caller-supplied fourth byte: zero for the 3-byte paths, which `squeeze` then drops, and all ones for Rgbx. YCCK to CMYK needs the same R, G and B computation. Each result is then inverted to 255 minus the channel, and K is appended as the fourth byte. K is a real component, though, not a constant, so it can't be fed in the way Rgbx's 255 is.

The cleanest fit is a fourth layout, `InvertedWithK`. The alternative the code invites is to keep `convert16` as is and pass a K vector into `quads` where the constant fourth byte goes today. But that spreads layout logic across the callers. Instead I'll make `Pixels16` carry all four bytes in stored order, with zero for 3-byte pixels, so `quads` loses its extra argument. `convert16` will take the component pointer array and the two sample offsets rather than preloaded luma vectors. The fourth component has luma's block layout, so K loads at exactly the offsets luma does: 8y and 8y+8 for H1V1, 8y and 64+8y for H2V1, and rowAt and rowAt+64 for H2V2, where rowAt already picks blocks 0/1 or 2/3. The three per-shape loops then stay untouched apart from the call. With `Pixels16` owning the fourth byte, the separate x3/x4 store helpers collapse into `storeRow16` and `storeRows8`, branching on a `fourBytes(layout)` predicate.

For the inversion, the packed channel is already a clamped byte, and 255 − c for a byte equals c XOR 0xFF. So one `_mm_xor_si128` with all ones per channel should match, provided the portable kernel inverts after clamping. I need to confirm that against the portable YCCK code before relying on it. K is only ever cut to its low byte. Masking each 16-bit lane with 0xFF before `_mm_packus_epi16` keeps every lane in 0..255, so the pack can't saturate and yields exactly the low byte. That holds for negative K too, such as −1 becoming 0xFF.

K's freedom matters for the fallback guard. The header comment has to say that the portable fallback is triggered only by luma or chroma values outside 0..255, since those are what the 16-bit arithmetic depends on. K never enters that arithmetic, so any K value can stay on the SSE2 path. `mcuHoldsBytes` is called with the luma block count (1, 2 or 4), as for the other twins. I believe it only inspects luma and chroma, but I'll check that it doesn't touch a fourth component. Each new entry point calls `::convertH?V?YcckToCmyk` when the guard fails.

Beyond this file, the three functions need declarations in the sse2 namespace header and assignments in `fillSse2Set`. The twin test table also needs them. Its `McuTwin` gains a component count, 4 for YCCK. `McuSamples` needs a fourth-component vector sized like luma, and the sample builders (`uniformMcu`, `flatMcu`) have to fill it so the kernels read defined data.

The tests should pin bit-identity across all three shapes on random in-range MCUs. They should also use K values outside 0..255, including negatives, to lock in low-byte truncation on the fast path. Out-of-range luma and chroma should be covered to exercise the fallback. Flat MCUs at the clamp edges check that inversion happens after clamping. For the existing RGB, BGR and Rgbx twins, the tests should confirm that the refactor left their output unchanged.